When a scheduled or manual run fails quietly, for example because the router refuses the telnet connection, the program ends the run with nothing on screen. The tray tip still shows only the schedule text, so a broken reboot goes unnoticed for days. I want a failed run to be recorded and announced once by a desktop notice, unless it already raises its own box. The icon and tip should show the failure until a run succeeds. The tip should also give the next time and the last result. A run should show as running while it goes. There should be a "Histórico..." menu item listing past runs. The countdown should name the script and hosts it will reach. The schedule dialog should refuse text that would run nothing.

Today the tray tip is simply "Vintalo: " followed by the schedule text. A run that ends early, such as "conectar" to a port where nothing listens, leaves no trace the user can see: no box, no change to the icon, and the tip stays as it was. The schedule dialog accepts an empty answer or any text after OK, so the program can keep going with a schedule that never fires. I am going to make the application keep a record of each run and report quiet failures. In these tests I pin down the visible behaviour through the tray, the dialog, the countdown and a history window.

To observe records and notices from a test, I need to inject them rather than let the application reach the desktop or a fixed state directory. The Environment aggregate gains a pointer to a run store and a pointer to a notice sender. The fixture now builds Environment as a named local, sets those two members, and moves it in. A RecordingNotices fake collects "title | body" strings. The records pointer stays null unless a test creates a RunStore in its own temporary directory. So tests that do not care probably run without a store, which the application must tolerate.

A refused connection needs a port with nothing listening. I take one from a LoopbackPeer that goes out of scope straight away. This is a small race in principle, but it is much quicker than waiting for a timeout. The main failure test checks the whole path. It checks the record: outcome EndedEarly, line 2, command "conectar", trigger "tray menu". It checks one notice whose title is "Vintalo: " plus the start time and "falhou na linha 2 (conectar)", and whose body carries the client's "Connection refused" text. It checks that no script box or error report appears. It checks a tip holding both the next time and the "última" summary, and a Failed badge. A following run that gets through must clear the badge to None, send no second notice, and put " concluída" in the tip.

The notice rule has edge cases worth a table. A failed HTTP request and an exec whose program cannot start still complete the script, yet each needs a notice with its own wording. A clean run gets none. So do failures that already show their own box: an esperar timeout, a missing script, and an enviar error that goes to the error report. Otherwise the user would see the same problem twice.

During a run, "Vintalo agora" should be disabled. The tip should start with "Vintalo — a executar — " and the badge should be Running. A trigger that slips through anyway must not queue a second run, so only "first" is started. At startup the tip and badge come from the last record of this script's path, not from another script's later record. The history window, opened from historyAction and created lazily, lists all three runs and gains a row as a new run ends. The newest row comes first, shown as "menu" and "concluída".

In the dialog, "now!" and "07:45" stay accepted. An empty answer and "amanha" now keep the dialog open with a line in refusalLabel, so the user must cancel, which ends the program. The countdown's runLabel names the script, notes "(não encontrado)" when the file is missing, and lists telnet and http hosts. Tray, dialog and layout tests elsewhere need matching updates.